A single absurd input sample (1e8, 1e30, the largest float) entering a processed block is taken at full value today. It holds the circuits' detectors and filters off for tens to hundreds of milliseconds, and the largest float overflows the signal path. A burst of noise far above full scale also skews the loudness models, both the playing page's and those the idle pages keep in the background. Such input should sound at most like a brief click at a fixed bound and leave no trace afterwards. Bypass should still pass the input through exactly, only delayed.

Today the block loop already turns non-finite input into silence, and an existing test compares that against a clean run with zeros. Finite but absurd values, though, go into the processed path whole. According to what I know of the circuits, a sample of 1e8 is enough to push envelopes, detectors and filters so far that they stay off for tens of milliseconds. Larger values hold them off for hundreds, and the largest float overflows outright. The dry signal that Blend mixes in, a page crossfade and the idle pages' models all see the same raw value.

I plan to bound each input sample of a processed block at ±24 dBFS before anything else uses it. Everything downstream then gets the bounded signal: the circuits, the dry path for Blend, the crossfade between pages and the idle models. The result is that 1e3 and the largest float produce bit-identical output. The alternative is to harden each circuit's states one by one, which is more code and easy to miss in one place. One bound at the entrance also makes the behaviour the same on every page.

The bound is the same +24 dBFS ceiling the loudness model analyses up to, so that model's own sample check cannot tell a bounded burst from a real loud signal. The block loop therefore has to tell the stage when a chunk was bounded. The stage's process and updateIdleModel probably need an extra flag for this, so the model keeps its means and restarts its weighting while the circuit still plays the chunk. Those call sites and the idle-page updates need a look so that every path passes the flag along.

Bypass must stay out of this. The bypassed output is the input delayed by the latency at any level, and only processed blocks bound their input. I need to check that the bypass path reads the raw buffer rather than the bounded copy.

For tests in this file, I want three. The first runs bypass on every block with huge values around sample 1000, including both signs of the largest float, and asserts the output equals the input delayed by latency, sample for sample. The second places ±value at samples 3000 and 3001, at Drive 70, for Blend 100 and 50. It switches the page to Medium at the block starting at 2816, so the crossfade runs over those samples. It expects the outputs for 1e3, 1e8, 1e30 and the largest float to be exactly equal, and every output sample to be at most 31.6 in magnitude. The third plays half a second of ±1000 noise from a quarter second in, on Rare, then switches to Medium at a block boundary 1.5 s in, at Drive 0 and 100. It compares a quarter second of RMS against a run without the burst, half a second after the burst on Rare and one second after the page change on Medium, and requires the difference to be within 1 dB on each channel. That needs rms and toDb, so I will include the measurement helper header.

Elsewhere, the circuit property tests should check that a single absurd sample leaves every 10 ms level within 1 dB of the clean render from 30 ms after it on. The preamp stage tests should check that a chunk flagged as bounded stays out of the model, live or idle. The offline tool also gains a way to inject such spikes into files and to measure the deviation they cause.